Reading a NUL-terminated string from an image, such as an export name, goes one byte per read. On a module with thousands of exports that is very slow. Names should be read in larger chunks, and the result must match the byte-by-byte read exactly, including where the string runs to the end of a readable range.

Today TImageView::ReadText calls ReadRva once per character, up to maxLength + 1 bytes. It stops at the first zero and fails if any byte cannot be read. Each call goes through the memory reader, so long export tables cost a read per byte. I want to fetch blocks, find the terminator with memchr, and append the text before it. The catch is that a block running past the end of a readable range fails as a whole even when its leading bytes are fine. So on failure I halve the block size and retry, and I give up only when a single byte fails. That keeps the result equal to the old loop. The block size is capped by the bytes still to scan, so at most maxLength + 1 bytes are ever scanned.

Block reads must behave like single-byte reads, so the block size comes from a virtual TextBlock. TFileImage returns 1 there, since overlapping sections in a damaged file can map a block elsewhere than its single bytes. Tests should pin a string that ends right at a range boundary, a missing terminator within maxLength + 1, and a terminator that falls inside a block.